In ListingColumnNames the UnitSystem parameter is named `system` while the vector of unit cells is named `units`. A reader can easily take the two for each other. The names should say what each thing holds, and the loop should be easier to read. Behaviour must not change.

ListingColumnNames splits the first heading line from ListingHeadings into names and the second into unit cells. It then appends a space and the matching unit to each name, for as many columns as both lists have. The trouble is naming. The UnitSystem argument is called `system`, and the vector of unit strings is called `units`, which is the word a reader would expect for the unit system. I am renaming the parameter to `units` and the unit cells to `unitNames`. I am also putting the one-line loop body in braces so its single statement is easy to read. This goes with the other tidy-up where a hand loop becomes std::all_of. I am leaving the logic alone, including the two calls to ListingHeadings, because the goal is clarity without any change in behaviour.

The edge case stays as it is. When the two heading lines split into different numbers of cells, the loop stops at the shorter list, so any extra names keep no unit suffix. Callers and tests need no change, since only local names move. A test should check the joined column names for each UnitSystem, and ideally one case where the heading rows differ in length.